Several main-window test files each carry their own private copy of a small helper that reads the names out of the window's file list. The copies have drifted: in some the names are sorted before comparison, in others they keep the list's order, yet all share the same name. A reader cannot tell from a call which behaviour applies, and any fix has to be repeated in every file. The tests should share one definition, and its name should say plainly whether the order is normalised.

In this file the anonymous namespace defines `listed(const frmMain&)`. It walks `w.LV` over `topLevelItemCount()`, collects `text(0)` of each top-level item, sorts the names and returns them. The checks compare it with single-entry lists such as `QStringList{"second.jpg"}`, or test `contains(name)`. The TLS test file has an identical sorted copy. At least two other main-window test files have a `listed` with the same signature that does not sort. The name is the same but the meaning differs, so a line that looks the same in two files may be checking different things. That duplication is the problem.

I plan to move the helper into a shared test header included by each of these files. The sorted variant gets a name that says so, and the local copies go away. The obvious shortcut would be to keep one `listed` and make it always sort. But the files that never sorted probably depend on the list's display order in some checks, and sorting would quietly weaken those checks. Keeping the sorting visible in the name keeps each test's intent readable. The header probably also needs an unsorted form for those files, which still needs a look as I go through them.

Here every use becomes `listedSorted(w)`, with the same behaviour as before. Single-element comparisons and `contains` do not depend on order anyway, so nothing about what these tests assert changes. The TLS test gets the same treatment. Each file with its own copy needs the include and the copy deleted, or it will hit a name clash or a duplicate definition. The helper reaches into `frmMain`'s `LV`, so the header must include the main window and `QTreeWidget` declarations on its own. The tests themselves are the check: they should compile against the shared header and pass exactly as they did before.